Columns of pandas' nullable numbers, such as Int64 or Float64, still take the slow path. Whenever one of them has a missing value it is turned into a fresh column of floats with NaN written in, so every row is copied and integers are widened. I want these columns read the way pyarrow-backed number columns already are: their own numbers in place, with the missing rows marked apart. That avoids the copy and keeps integers as integers.

Today `plain_form_in_place` special-cases only an arrow dtype on a pandas Series. It hands that column to `arrow_numbers_in_place` and wraps the result back in a Series with `series_like`. Every other column, pandas' nullable dtypes included, falls through to `plain_form`, which probably writes the numbers out anew as floats with NaN. For a masked Int64 that is a full copy and a change of type, just to say which rows are missing.

I'll give pandas' nullable numbers their own branch, skipping the boolean kind via `dtype_kind` on `numpy_dtype`. I take the mask from `array.isna()` and only trust it when it is a 1-d boolean array of the column's length with stride 1, so I can scan it as bytes. If no byte is set, `gaps` becomes all zeros and I return `to_numpy` with the numpy dtype. That is cheap and needs no pyarrow. Otherwise I pass the pandas array to `pyarrow.array`, which can use the mask as its validity bitmap without copying the numbers, and reuse `arrow_numbers_in_place`. Any failure of these checks still goes to `plain_form`.

I'll also drop `series_like` in the arrow branch so both paths return numpy's array directly, and move the early exit for no dtype or non-Series up front. Callers therefore get an ndarray, not a Series, and the header comment has to say so. Callers of this function still need a look to confirm they accept that. Tests should pin down several cases: Int64 with and without NA (integer type kept, gaps correct), Float64 with NA, boolean nullable columns left to `plain_form`, and arrow columns still handled.